The phonebook window's unit tests check more than the window. Several of them also assert the exact AT command sequence sent to the simulated phone, whether the session marks the phonebook as read, the progress reporter's reading state, and the precise layout and contents of the local phonebook file. The same behaviour is also covered by the end-to-end phonebook reading tests, so a single change to the reading protocol breaks tests in two places. The window tests should check only what the window itself shows and does, and should say in a comment where the protocol behaviour is covered instead.

Right now `openingFillsEveryList` checks the combo box contents and the list tooltips, which is window behaviour. It also checks that `rig.reporter` showed the Reading display and then closed it, that `rig.session->phonebook.phonebookRead` is set, and that the command log starts with `AT+CPBS=ON` and ends with `AT^SPBS=SM`. The switching test does the same kind of thing. It asserts that the local file does not exist after re-activating the current kind. After the switch it asserts that the file begins with the SIM section and that the first command sent is `AT^SPBS=ME`. These checks describe how the session reads and saves, not how the window presents that work. I understand the same behaviour is pinned down by the e2e tests `PhonebookReading.WindowOpeningReadsEverythingInOrder` and `PhonebookReading.SwitchingKindsSavesFirstAndReadsTheNewKind`, so these lines are duplicates that break whenever the protocol changes.

My plan is to delete the protocol-level assertions and leave a short comment pointing to the matching e2e test. That way a reader can still find where the behaviour is verified. I could instead pull the checks into a shared helper, but that keeps the coupling and only moves it. Dropping them fits the split I want: window tests check widgets, e2e tests check what goes over the wire.

Some checks stay because they are what the window itself promises. `rig.reporter.shown.empty()` stays, since the window should not pop up any message. The `rig.lines().empty()` check after `activated(0)` stays, because it shows the window does not act when the selected kind is unchanged. The rows, the count labels, and the window's own progress bar values also stay.

In `reopeningAfterInternalShowsSim` the file still matters, because the point of the test is that reopening starts from SIM after Internal was shown. I will shrink the file check to one `contains` on the INT section header and its first entry, and drop the `startsWith("[SIM]")` check and the second-entry prefix. The test still needs to know Internal was saved, but not every byte. I also want to drop the `withState` lambda that inspects `phonesim::PhoneState` to confirm entry 5 landed in the SIM store and not in memory. The command list `AT^SPBS=SM` followed by `AT+CPBW=5,...` already shows the write went to the SIM store. How the simulator stores that write is its own concern.

Before removing the duplicates, I should confirm the two named e2e tests really exist and cover the opening order, the save-before-read on switching, and the phonebookRead flag. If they don't, these assertions have to move there rather than disappear. Some rig helpers, such as `localFile()`, may end up unused in this file and could be cleaned up. After the edit, every window test should pass using only widget state, the reporter's message list, the command log where window behaviour depends on it, and the presence of the INT section.